The album records are the odd ones out among the parsed page data. Diary entries and comments are defined once, in a shape that can carry different kinds of captured values, but `Album` and `AlbumPicture` are separate hand-written structs. Their fields, `coverUrl` and `url`, are named after URLs. Albums should follow the same shared shape as diary records, with fields named for what they hold: a cover and an image. That keeps the types uniform and lets albums be handled like diaries wherever the record shape is reused. Parsing and export output must not change.

Today `Album` is a plain struct with `title`, `description`, `coverUrl`, a `visibility` that defaults to `Visibility::Private`, and a `date`. `AlbumPicture` holds `url` and `description`. Right above them, `DiaryComment` and `DiaryEntry` are aliases of form-parameterised templates instantiated with `CapturedForm`. So albums are the only records that do not follow that pattern. Any code meant to work on the record shape in general would have to treat them as a special case.

The fix is to define album templates next to the diary ones, parameterised the same way, and reduce the two structs to aliases over `CapturedForm`. I am not keeping the structs and adding a parallel template. Two definitions of one record would drift apart. I am also dropping the "Url" suffix, naming the fields `cover` and `image`. In the captured form they still hold cleaned absolute URLs. In another form the same slot probably holds something else, such as a stored file name, and a URL-specific name would be wrong there. The template has to keep `Visibility::Private` as the default. I still need to confirm that the template declares it, so that nothing that default-constructs an album changes behaviour.

This is a rename as far as callers are concerned, and the compiler will find every use. `parseAlbum` assigns the cleaned cover source to `album.cover`. `writeAlbumHead` names the cover through `names.nameFor(album.cover)`, and `writePicture` does the same with `picture.image`. `readAlbum` pushes `album.cover` into `recorded.imageUrls` when it is non-empty, pushes each `picture.image`, and builds its shown-items strings from `image` plus the description. The demo-site test, the recorded-objects fixture and the page-kinds harness that concatenates fields also need updating. The output keys, such as `keys::kCover` and `keys::kFileName`, stay as they are, so the exported JSON is unaffected.

One edge case needs care. An album without a cover row must still leave `cover` as an empty string, because `readAlbum` relies on `empty()` to skip recording a cover image. The demo-site test relies on it too, to count covers.

The parser tests need no new cases, only the new field names. They should keep pinning the same facts. The cover is the resolved `img.php?filename=…&m=pc` URL, and it is empty when the cover row says there are no pictures. Picture images have size parameters removed and are resolved against the base. That holds even after a long line of near-misses. Captions, including markup and tabs, are kept verbatim.